The window benchmark only times whole hands: deal, hold, draw, settlement and save. Nothing measures what a player actually feels on a draw, which is how long after clicking Draw the new cards appear on screen. The save, and on a real disk its flush, may come before that paint and hold the cards back. We want a benchmark figure for the wait from the Draw click to the first paint of a replaced card. It should be taken both with the accounts folder in memory and on disk, so a slow save shows up as a slow draw.

Today the benchmark file runs hands through the offscreen game window in `runHands`. It times each whole hand, and it places the accounts folder on /dev/shm when it can, with an OnDisk variant that keeps the flush. That wall-clock figure mixes everything together. It cannot tell whether the drawn cards reach the screen before the save or only after it. The companion test now asserts that the draw is painted before the save begins, so the benchmark ought to measure the same thing as a latency.

I mean to time from the second click on the deal/draw button to the first paint event on the last card widget, `pHand4`. I'll attach a small event filter object to that widget. It notes the steady_clock time of the first `QEvent::Paint` after it is reset, and it always returns false so that painting goes ahead normally. Each iteration clicks deal and processes events, resets the clock, records the click time, clicks again with nothing held so every card is replaced, and processes events once more. The difference goes to `SetIterationTime`, which means the benchmark must be registered with `UseManualTime`. The deal and its paints fall outside the measured span. Measuring inside the window code would be more intrusive. Timing the click call alone would miss a paint that was deferred past the save, and catching that deferral is the whole point.

There are edge cases. If processing events never paints the card, for example because the widget is hidden or the paint is coalesced away, `paintedAt` stays empty. I report that through `SkipWithError` and stop rather than record a bogus time. The filter counts only the first paint after the reset, so repaints later in the same iteration don't stretch the figure. Choosing the fifth card relies on the object name `pHand4` existing. If `findChild` returns null, the benchmark would crash, which probably deserves a look.

I'll register two runs, `BM_DrawPainted` with the folder in memory and `BM_DrawPaintedOnDisk` with it on disk, both reported in microseconds. The header comment needs to describe them. The new headers are QEvent, chrono and optional. The correctness side, that cards are painted before the save, is covered by the window test rather than here.